Callers sometimes need only the number of values a range list such as "1,2-10,150" stands for: to check a typed selection, or to size something before parsing. Today the only way is to parse the whole list, which builds the values and gives up with count 0 once the result would reach INT_MAX. A count is wanted that never builds the values, is exact even for huge ranges, and gives 0 for null or empty text.

ParseIntRangeList already works in two passes. The first tokenises a strdup'd copy with NextToken, takes each token's Range from tokenRange, and adds last − first + 1 in 64 bits whenever first ≤ last. It then frees the copy and refuses a total below 1 or at INT_MAX and above. That first pass is exactly the count callers want, so I'll lift it into its own function returning int64_t and have ParseIntRangeList call it. The count then cannot drift from what the parser produces. Writing a separate counter would duplicate the token rules, and calling the parser only to read the count materialises the array and loses the count beyond INT_MAX. The new function returns 0 for null, empty text and a failed strdup. The parser's second pass now declares its own copy and cursor, and its limits stay the same. The declaration goes in the header next to ParseIntRangeList, which then needs cstdint.

Tests should check that the count equals the parsed size in every syntax example. They should also pin the results beyond INT_MAX: 2147483647 for "1-2147483647", 3000000002 for "0-1500000000,0-1500000000", and 0 for null.